In approx_lower_rank, the lower-rank formula is a bare expression, with a constant 1.645 and a divide by 12 that nothing explains. A reader can't easily tell that it is the normal approximation to the Mann-Whitney U statistic at one-sided 95%. The intent should be documented so the formula can be checked and maintained.

approx_lower_rank takes n = n_test * n_ref and sum = n_test + n_ref. It computes lower as 0.5 * n minus 1.645 times sqrt((sum + 1) * n / 12), then rounds it and clamps it before converting. That is the Mann-Whitney U statistic under the normal approximation. The mean is N/2 and the variance is N(n_test + n_ref + 1)/12, evaluated at the one-sided 95% quantile z = 1.645. None of this is written down, so anyone checking the confidence level or the variance has to reverse-engineer it.

I only want a short comment above the formula naming the statistic, its mean and variance, and the z value. Pulling 1.645 into a named constant would also work. But the expression is used once, and a comment next to it explains the whole term and not just one number. Behaviour doesn't change, and the existing comment on clamping stays. So no test needs to change, though existing tests should still pass as they are.